When no game folder is found in the registry and the user agrees to let the options tab search the drives for it, the search runs on the window's thread. While it runs the window freezes and stops repainting. The window should keep painting while the search works and still act on whatever folders it finds.

Today FindVocksFolder calls SearchForVocks with the window's own Interaction right after the "VocksRegNotFound" question. The options frame's engine reaches this path, so the whole drive walk blocks the event loop. The other tabs (export, FAR packing, install, delete) are being moved onto RunWorkerJob, which hands a worker-side Interaction to the job. The search differs from those because FindVocksFolder needs the folder list back before it can go on to pick one or to fail with "VocksAutoNotFound". A fire-and-continue callback is the wrong fit. I will use RunWorkerJobAndWait instead: it blocks the caller but keeps the window painting.

FindVocksFolder takes a new optional runner. When the runner is empty it falls back to calling the search inline, so other callers keep today's behaviour. The options frame passes a lambda to its engine that calls SearchOnWorker. SearchOnWorker runs the search on the worker with the worker's Interaction, captures the results by reference, and returns them. That needs the VocksSearch and RunVocksSearch types, plus an engine constructor that accepts the runner. I still need to check that the engine's constructor is updated. A test should confirm that the runner is used only when the user answers Yes, and that an empty result still fails.